The command-line splitter breaks a quoted argument that contains the other kind of quote. A double-quoted "It's ok" is split at the apostrophe, and single quotes wrapping double quotes misbehave the same way. Names and addresses with apostrophes should stay one token, with quotes removed as before.

Today split_command_line tracks a single boolean, quoted, that flips on every ' or ". So in "It's ok" the apostrophe turns quoting off, and the space after "It's" ends the token. The header comment even documents this: one flag toggled by both kinds. The existing test pins it down too, expecting "it's a" to split into two tokens. The fix is to remember which quote opened the span. Only that same character closes it, and the other kind is ordinary in between. A second independent flag per kind would be wrong, because nested toggling could still close early. A single open_quote char, where 0 means not quoting, is the smallest honest model.

An unbalanced quote still runs to the end of the text, and that has to cover the case where the other kind of quote appears inside it. The enclosing-removal rule (first and last character, same kind) stays as it is. The header comment needs rewriting to match. In the tests, the old it's expectation goes away. New cases should cover an apostrophe inside double quotes, double quotes inside single quotes, and both unbalanced forms with the other quote kind inside.